The Device constructor takes a `Direct3D* owner` argument that it never uses; it only discards it with a void cast. Creating a device passes the same object twice. Drop the dead parameter so the constructor states what it really needs and call sites stay clear.

Right now `Device` is built with `Direct3D* owner`, `IDirect3D7* d3d` and the target surface. It keeps `d3d` and `target` in `mD3D` and `mTarget` and AddRefs both, but `owner` is only silenced with `(void)owner`. The one call site in `CreateDevice` passes `this, this, target`, so the owner and the interface pointer are always the same object. The forward declaration `class Direct3D;` above `DecodedTexture` probably exists only for that parameter. Keeping the parameter around "for later" would just hide a back-reference that nothing uses and that carries no reference count.

I'll cut the constructor down to `(IDirect3D7* d3d, IDirectDrawSurface7* target)`, delete the void cast and the forward declaration, and change `CreateDevice` to `new Device(this, target)`. Before removing the forward declaration I still need to check that nothing else in the file names `Direct3D` before its definition. Behaviour stays the same: the same refcounting and `ResetViewport()` run at construction. So there is nothing new to test beyond the build passing and existing device-creation tests still passing.